Several places that stop the main and thread timers around a controller command restore them by hand, with a try/catch and a duplicate restore call, while other places each keep their own private guard class. I want one shared way of stopping and restoring the timers, used everywhere, so no exit path can leave the timers stopped.

Right now MosaClear in TPageCorrections calls FLogic.StopTimers with two local flags and then wraps the locked work in try/catch. It calls RestoreTimers in the catch before rethrowing and again after the block. TPageWorkshop::SetInspection repeats the same pattern. Meanwhile two files each define their own anonymous-namespace guard, TTimersStopped and TTimersStoppedScope, which do the same thing. TAutoSetupStepGuard does it a third way, with its own flags and destructor. The hand-written version is easy to get wrong, because any new early return skips the restore.

I move a single TTimersStopped into the shared header next to TBaseLogic. It takes TBaseLogic& and deletes copying. In MosaClear and SetInspection I scope it in a block. It is constructed before TManagerLockGuard, so the lock is released first and the timers come back afterwards. That matches the old order, and it means ShowMosa and ForceBindingEvents still run with the timers restored. TAutoSetupStepGuard just holds the guard as a member; its header needs the base_logic include. A test should throw from K.DoAction and check that the timers come back to their earlier state.